Today the regular-file check sits in two places. The image engine checks it inside decode and metadata, and the decoder front end also checks it before decode. The rule belongs at the front door, where a path first comes in. Metadata reading has no such check there at all. Separately, two decoders in the engine each open a file by its bytes with the same hand-written open-and-clean-up code. The wanted outcome is that every path reaching the engine, for decoding or for metadata, is checked once by the callers. The engine should then trust its input and open files the same way in each place.

Right now ImageEngine::decode refuses anything that RegularFile::is rejects, and ImageEngine::metadata does the same before starting vips. The other files show ImageDecoder::decode already returning early on RegularFile::is. So for decoding, the engine's copy only repeats that check. The reason the check exists is that libraries further down open the file by its path, and a pipe or device there could block. That concern is about what enters the engine. It is better stated once, at the front, than inside every engine function.

So I take the check out of both engine entry points. I rely on the callers: ImageDecoder::decode already has it, and I add a matching early return to ImageMetadata::read before it calls module.metadata. The comment there says a pipe could block, since metadata is read by its path too. The explanatory comment moves from the engine to ImageDecoder::decode. Any other way into the engine functions would skip the check, so I still need to look for such routes. The module pointers are probably the only route, but I have not confirmed it. The maxDimension < 1 guard stays in ImageEngine::decode.

The second part is tidying. decodeHugeDrawing and decodeWithQt both call RegularFile::open to get a descriptor and hand it to QFile::open with AutoCloseHandle. If QFile refuses it, they close the descriptor themselves. The two copies differ slightly in shape but do the same thing. I fold them into one small helper, openRegular, which returns false when either step fails. It closes the fd only when QFile did not take ownership. Its comment carries the reason for opening by bytes: a name that is not UTF-8 would not survive a QString. The size limit and reader setup after the open do not change.

For tests, I want metadata on a named pipe to return an empty list promptly rather than hang. Decode on a pipe or directory should still give nullopt through ImageDecoder. The helper's failure paths should leave no descriptor open. A file name with invalid UTF-8 bytes should still decode through both the SVG path and the Qt path.